The run report can only be finished by handing it the whole front end, so it drags in the front-end layer just to read the session log path and the library version. The report should stand apart from front ends. It should be finished from plain values, and finishing it should not alter it.

Today RunReport::finish takes a FrontEnd reference. It uses only two things from it: sessionLogPath() for "logFile" and libraryVersion() for "libraryVersion". Both go through textOrNull. Because of this, the header includes workflows/FrontEnd.h, which ties the records layer to the workflows layer. UpdaterSession is also moving to own a run record built from the front end and a command. Whoever finishes the report will have the log path and library version as strings, not a front end. So I pass logFile and library as QStrings, keep lines as it is, and mark finish const, since it only reads the fields and the current time.

The header still needs FlowOutcome, so I include records/run/FlowOutcome.h in place of FrontEnd.h. An empty log path must still come out as null. The .cpp signature has to change to match, and every caller needs a look. A test should check that empty strings give null for logFile and libraryVersion, and that given values pass through unchanged.